Several sources, including the USPTO service, are not laid out the way the project's formatter would lay them out. Wrapped signatures, comment alignment and include order differ from its output. Any formatting check or format-on-save produces unrelated noise in later changes. The code should match the formatter exactly, with no change in behaviour.

Today `Page_extUSPTO` breaks its parameter list before the trailing unnamed `std::int16_t&`, even though the whole signature fits within the line limit. `ClaimPage_extUSPTO` breaks earlier than it needs to, before `bool& good`. The formatter packs parameters onto a line as far as the limit allows and wraps only the remainder. So it joins the first signature onto one line and moves the break in the second to just before `std::int16_t&`. This is purely layout. The parameter names, the unnamed parameters and the bodies (`good = false`, the viewer-address comment, the `m_claims.Fetch` call) stay exactly as they are.

I run the formatter over the tree rather than hand-edit these two spots. That way the related tests and simulator files are covered in the same pass: long calls wrapped, trailing comments realigned, short functions joined, and the gtest include placed ahead of the project header. No new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter again changes nothing.